The code's formatting is inconsistent. Some constructors put their whole initializer list and an empty body on one line, while others break them across lines. Switch labels and long calls are wrapped in different ways from file to file. I want one consistent layout everywhere so reviews and diffs stay readable. Behaviour must not change.

Right now the KeyFilter constructor fits its base class, both members and an empty body onto one line. GridDelegate, EnterRunsFind and KeepRunning are written the same cramped way in other places. Meanwhile short switch cases such as the one in KeyFilter::accepts spread each return onto its own line. The rule I'm applying: break a constructor initializer before the colon, put each member on its own line with a leading comma, and give the body its own braces even when it is empty. Short case labels go back onto one line, and long calls wrap at the column limit.

This is whitespace only. Member order, the maxTyped default of 0 and every condition stay exactly as they are. A careful reading of the changed hunks is the check, along with confirming the build still compiles. Re-running the existing KeyFilter tests should show the same results. No new test is needed.